Several ways of keeping a backup RAM file that did not load exactly still go wrong. In the menu's 48-column events panel, some Spanish report lines are long enough that the kept copy's name gets cut off. Set names made of multi-byte characters can be shortened in the middle of a character. Folders that report a longer name limit than they accept (vfat, exfat) are not handled. Moving aside a very large refused file fails on file systems that have neither a no-replace rename nor hard links. Such a file can also be moved when this program could not have written it. The kept file's name should always show, names should be cut only at whole characters, and these folders should be handled. A very large file should be moved only where it may be written, and its replacement should keep the old file's owner, group, mode and access list.

Today the log forms of a kept-file report read "RAM cargada con fallas, copia …" and "No se pudo grabar …: viejo sin copia". The first is fine with a short copy name. With the "ya en copia" form and a numbered copy such as kvtest.brm.bad2, though, it probably runs past the events panel's 48 columns, and the part that drops is the copy's name, the one thing the user needs. I want shorter wording, "RAM con fallas" and "falta copia", so every form fits. A test should render each form through file_report_log_line at 48 columns and compare the whole line: refused, damaged, already kept, and moved aside. The expected strings in the other tests that quote these forms change with them.

Long set names are now checked against a computed limit, set.substr(0, limit - 8). That holds only where pathconf tells the truth and the name is ASCII. On vfat or exfat the folder reports a larger _PC_NAME_MAX than it takes, so the kept name has to fit what the folder really accepts, not what it claims. A name of "é" pairs cut at a fixed byte count can end in half a character. I'll write the cases out explicitly, with the stem shortened as far as is needed to fit a 255-byte limit, and assert that limit up front so the numbers mean something. The 124-"é" name should keep 246 bytes of stem, so the name stays valid UTF-8. Each case then runs a second time under the file-system seam reporting the larger limit, and the same kept name must come out. This agrees with the file layer's own tests and the in-play long-name test.

For a file far larger than any packing, the code moves it to the .bad name instead of copying it. Doing that without ever replacing another entry relies on a no-replace rename or a hard link. A file system lacking both must still get the file moved, and the leave must still write a fresh 516-byte file with only two entries in the folder. So the existing 2 GB sparse case runs twice, once with the seam reporting no no-replace rename and no links. The seam is scoped to each loop turn through an optional, so it is torn down between cases.

The move has a subtler problem. Moving a file out of its name means the leave then writes a new file in its place. If this program could not have written the original, say the user's own read-only file or another owner's file, the move would turn a refusal into a replacement. Such a file should stay where it is: same inode, same size, no .bad, and the leave should report that it could not keep the file and could not write it. Where the move is allowed, the new file should carry over what the moved one had: owner and group where they can be set, permission bits, and access list. Otherwise the save quietly changes who can read it.

The test for this needs root for the cross-owner cases and for chown. Without root, only the user's own files can be exercised. It runs the ordinary-user cases through as_ordinary_user, and it collects the cases it cannot run into one skip message instead of failing. The access-list case is skipped where access lists cannot be set. It compares stat before and after, and access_list_of before and after.

Cases worth pinning are the 0444 own file, the 0644 root-owned file, the 0600 own file, and root writing another user's 0600 file, with and without a named-user entry in the access list. In each case the stderr text must match exactly, and a moved file must leave a new file that loads and has the written byte.